The library-loading test plants a DLL named after the system's version.dll beside the test program. Under wine the shell's DLL already loads version.dll, so the planted copy never gets a fair test. The test needs a system DLL name that nothing in the program's import chain loads, so that it checks what it claims to.

The test relies on kPlantedName naming a system DLL that the program does not import, so that loading it by name exercises the search order. The test then checks that, once restricted, the DLL comes from system_folder() and not from own_folder. The old comment only rules out direct imports of version.dll. Under wine, the shell's DLL pulls in version.dll on its own, so the system copy is probably already mapped before the test asks for it. That makes the comparison meaningless, and the unrestricted case probably falls into the GTEST_SKIP path. I am switching to dbghelp.dll, which neither the program nor the DLLs it imports loads. I am also rewording the comment to say that transitive loads count too.

The skip message names the DLL, so it has to say dbghelp.dll as well. The build step that produces the planted DLL beside the program probably names its output version.dll too. That target still needs a look and a rename to dbghelp.dll. If not, the test would look for a file that is no longer there. What the test should pin down stays the same: the unrestricted load finds the planted copy, and the restricted load resolves to the system folder.